The bot sometimes gets stuck at its start because its planner judges the terrain only by coarse cells. Two cases fail. In a rock pocket only a pixel wider than the disc, the cells above do not count as open, so no jump out is planned. In a shaft that the bot's own climbing has worn wider than the disc, the cells beside hold no dirt, so no dig straight up is planned, even though the disc still hangs by the walls. In both cases the bot should plan the jump or the upward dig that the real pixels allow.

Today `Replan` calls `planner_.Plan` with only the grid, the start and goal cells, and the budget. Inside the planner, `digs_towards` allows a dig up only when a cell beside holds terrain. `moves_from` returns before any jump when the start cell is not open, and it stops a jump at the first cell above that is not open. Both checks are sound at cell scale. They miss detail finer than a cell right where the bot stands, and the bot can see that detail in the mask. A wall one pixel beside the disc, or a gap just wide enough to rise through, is invisible to the cells.

I could make the grid finer, or let the bot act outside the plan when it is stuck. A finer grid makes every plan dearer. Acting outside the plan splits control between two places. It is simpler to have the bot measure its own column in pixels and pass that to the planner as a `StartColumn`. `ClingCellsAbove` walks every pixel row up to `kClingLookUp` cells above the centre and checks `DiscMotion::WallBeside`. That check also looks one pixel further out on the left, because a straight jump or fall ends a pixel to the left of where it began. The walk stops early if y goes below 0. Above that height, an untouched column of dirt has dirt in the cells beside it, so the grid covers it. `RiseCells` counts clear pixels up to `kJumpRise` with `ClearToRise` and floors the result to whole cells. This means a partial cell of headroom never counts. The planner then takes `clings` into `digs_towards` and `rise` into `moves_from`. I still need to check how `Plan` hands these values only to the start column's nodes.

A test should build both levels: a pocket one pixel wider than the disc, and a worn shaft with no dirt in the cells beside it. Without `StartColumn`, the first move must not go up. With it, the plan should reach the goal, and its first move should be a Jump or a Dig upward. A Dig should stay in the start column.